When boardinv writes text output or an error line, it passes input text through byte for byte: a platform name, a slot designation, a debug message. A newline or escape byte can then start a forged line or drive the terminal. The text should stay on one line as printable characters, while JSON output keeps the text exact.

RunSweep's text branch writes "Platform: " followed by platform.name exactly as the platform file gives it. A name containing "\n" can therefore print what looks like a separate report line, such as a fake Outcome, and an ESC byte reaches the terminal as a control sequence. The boot report, the debug messages, the slot strings, the skipped work and Die's error line have the same problem, so I'm fixing all of them together with one shared formatter in host/sim/Text. It keeps printable ASCII as is, writes newline, carriage return and tab as \n, \r and \t, and writes every other byte as \xHH. Bytes from 0x80 up, including UTF-8, get escaped too, because a byte test can't tell a valid sequence from a harmful one.

In the sweep, I'm escaping only in the text path. The JSON dump already quotes these characters, so it stays exact. Tests need to pin down each kind of escape, including an embedded NUL and 0x7F, and check that the sweep shows the escaped name on a single Platform line.